Large compressed requests use far more memory than they should. Today the server inflates a compressed body whole, copies it into a string to parse, and may keep that copy in the echo cache. On the way out, the answer text stays in the reply after it has been packed into the packet, so it is held twice. A big compressed echo request can therefore push the server's memory well past its size. Large compressed bodies should be answered without ever being held whole. The echoes, rejects, parser reasons and logged lengths must stay exactly as they are for small bodies. Building the answer should also fail cleanly, with a clear reason, when there is no memory for it.

Right now the connection calls DecodeBody on the received packet. That inflates the body into m_Request.m_Body, and then the receive buffer is freed. For an ECHO rule, Decide copies that body into a std::string. It looks the string up in the loop's CEchoCache, runs NormaliseMessage on it if the cache has no entry, and adds the result to the cache. So a large compressed request exists as wire bytes, then as an inflated stream, then as a string, and possibly once more as a cache key. Nothing bounds that except the header's uncompressed length.

I want large compressed bodies to stay as wire bytes and be inflated only as the XML reader pulls them. The connection decides which bodies take this path: compressed ones whose header length is above the inline limit. It passes Decide a small CRequestBody holding the wire pointer, its length and the header's uncompressed length as a ceiling. I am moving the echo logic into a private Echo helper. When m_pWire is set, the helper wraps the wire bytes in a CInflatingBody and hands a CMsgXmlReaderSource over it to NormaliseMessage. Otherwise it keeps today's behaviour: build the string, use the cache, and add to it. The streamed path skips the cache on purpose. A cache key needs the whole text, and keeping it would bring back the very copy I am trying to avoid.

The wire bytes belong to the connection's m_Buffer. So the buffer can no longer be freed straight after decoding. It has to live until Decide returns, and only then be swapped away. Damage also has to be found before Decide runs, just as a whole read finds it. On the streamed path the connection first checks that the whole stream inflates to the expected length, then checks the sum over the header and the wire bytes. The body is therefore inflated twice, once to check it and once to parse it. I accept that cost because memory stays flat. The log line used m_Request.m_Body.GetSize(), which is empty on this path, so it has to use a length recorded at decode time instead.

On the reply side, Build appends m_strXml to the answer body and never looks at AppendData's result. I will check the result. If it is negative, I add "cannot build the answer: no memory for its body" to the outcome and return false, which matches Build's contract. Once the text is in the packet, I swap m_strXml with an empty string so the answer is held only once. I still need to look at whether anything after Build reads m_strXml, for example logging or the delay path. That is probably fine, since the packet is all that gets sent.

One edge case is a stream that inflates correctly but whose XML breaks partway through. The streamed parser has to report the same reason that a whole-string parse reports, because the reject text includes it. Another is a sum that is correct over a damaged deflate stream, and the opposite case of an intact stream with a wrong sum. Both must give the same ErrorRecord that DecodeBody would give.

The test should send a compressed echo request of several hundred kilobytes, large enough to span many reader buffers, and expect the identical XML back. It should then break the last end tag and expect reject 9003, with a reason equal to "request does not parse: " followed by what NormaliseMessage gives for the same text parsed whole. Finally it should damage the deflate stream with the sum resealed, and separately give a wrong sum. In both cases the reject should match what DecodeHeader and DecodeBody record for the same packet.